The collation and code page helpers are still written as loose free functions in lowercase namespaces, such as collation::compare and codepage::toUnicode, with types like collation::Table and collation::Derivation. Test helpers sit in a testutil namespace. The rest of the project uses capitalised class-style names and lowerCamelCase methods, so these pieces read inconsistently and every test qualifies names by hand. I want the collation code, its table and derivation types, and the code page helpers named in the project's usual style. The tests and any other callers should follow, with no change in behaviour.

Today the collation test reaches everything through namespace qualifiers. It calls collation::compare, collation::sort, collation::sortOrder, collation::quickKey and collation::appendQuickKey. It builds a collation::Table from collation::kCzechTable and gets a collation::Derivation from collation::deriveTable. It converts bytes with codepage::toUnicode and test strings with testutil::cp. The implementation files open a collation namespace and define czech, compare and sort inside it. The derivation file does the same for deriveTable and disagreements, and it refers to Unit, Weights, Contraction and kNoKey as bare names in that namespace.

The need is consistency. Elsewhere the project names things like WordListModel in class style. So I am moving these to a Collation class with static members: czech, compare, sort, sortOrder, quickKey, appendQuickKey. CodePage gets the same treatment, and the table type becomes CollationTable, which holds its own nested Unit, Weights, Contraction and kNoKey. Deriving the table and checking it against the collator are a separate concern from sorting, so they become static members of CollationDerivation rather than of Collation. A test then writes CollationDerivation::deriveTable(), which reads naturally. I could keep the namespaces and only recapitalise them, but the nested types and constants would still float free. Putting them in CollationTable ties them to the struct they describe.

In the implementation files, the anonymous namespaces currently pick up Unit, Weights, Contraction and kNoKey from the enclosing collation namespace. Once that namespace is gone they won't resolve. Rather than qualify every use in the Keyer and Deriver bodies, I'll add local using aliases and a constexpr kNoKey copy at the top of each anonymous namespace. Unqualified calls that relied on being inside the namespace now need a qualifier. Examples are czech() in Prober's constructor and appendQuickKey in disagreements. The tuple_size check on the contractions array becomes decltype(CollationTable::contractions). Test code that sets a byte's count to the no-key marker must spell it CollationTable::kNoKey. kCzechTable is referred to unqualified, so it probably becomes a plain global constant, and I should check its declaration.

The test helpers lose the testutil prefix: cp, WorkDir, FreeDict and readFreeDict are called bare. That depends on how the helper header now declares them, and I need to confirm it. The word list test changes the same way and also follows renames in other classes: WordMap::bucketCountFor, makeEntry, and LineSort's work, take and unkeyed. Those headers need matching edits, and I should search for any remaining caller of the old names, including non-test sources.

Edge cases are mostly about name lookup. The file-local helpers sign and unicode, plus the test's own collatorOrder and quickOrder, now live in the global or anonymous scope next to class statics. I need to make sure no helper shadows or collides with a test-utility function of the same name, especially unicode and cp. The default argument in quickOrder changes type to const CollationTable*, and it still dispatches between the table overload and the default-table overload of sortOrder.

No behaviour should change, so the existing tests are the pin. Several of them matter most here. tableIsTheCollators must still find the derived table equal to kCzechTable byte for byte and in its contractions. Every byte must still have a quick key. The vocabulary and quick-key ordering checks must still agree with the collator. textsWithoutQuickKeysTakeTheCollator must still fall back correctly when bytes are marked as having no key. If they all compile and pass unchanged apart from names, the rename is sound.